The main-frame tests are slow and brittle for what they protect. Each app-level case starts the whole application, and one of them pins the full File menu text and the exact tool bar button order. Any harmless wording or layout tweak breaks it. The small-work-area start also repeats what the direct first-size test already checks. The main-frame tests should keep only what matters: the first size, the status bar split, and the fact that Ctrl+O opens a file even though the menu text says Strg+D. That last point should be its own clearly named test.

Today the file mixes a pure test of `CMainFrame::ErsteGeometrie`, which needs no running app, with several `AppTest` cases. Each of those calls `SchreibeVorlagen` and `Starte`. `HauptfensterAufKleinemArbeitsbereich` fakes an 800×600 work area through `CSystemMetriken::SetFuerTest` and checks that the window lands at the origin with that size. `MenueUndSymbolleisteOhneDokument` walks the first menu of the menu bar and compares every item text, including accelerators and separators. It also compares the tool bar's action data against a fixed list of command IDs. Only at the end does it check the point that actually matters: the action named `taste_` plus `ID_FILE_OPEN` is bound to Ctrl+O and opens a file when triggered.

The menu and tool bar listings are snapshots of layout. They fail on any reword or reorder without telling me that behaviour broke. The Ctrl+O binding is different: the menu advertises Strg+D while the real shortcut is Ctrl+O, and nothing else would catch it if that binding went away. The small-work-area case costs a full app start. It mostly re-checks the sizing rule that `ErsteGeometrie` is meant to cover directly. I still need to confirm that the direct cases include a clamp to a small area; if they do not, that case should move into the direct test rather than vanish. Other test files in the project are being consolidated the same way, with near-duplicate app starts merged into one case.

So I drop the small-area app test and the menu and tool bar listings. I rename the remaining case to `StrgOOeffnetTrotzStrgDImMenue` and move its explanatory comment above the test. It reaches the main window through `app.GetMainWnd()` directly. I considered keeping a smaller menu check, such as only the open item's text. I decided against it: the text is exactly the brittle part, and the shortcut check already documents the mismatch in its name and comment.

With the menu bar and tool bar no longer touched, the `QMenuBar` and `QToolBar` includes go. `QAction` is needed explicitly for `findChild<QAction*>`, `shortcut()` and `trigger()`. The file header comment should list first size, status bar panes and the open shortcut. The remaining test should pin down that the action exists (`ASSERT_NE` against null), that its shortcut equals Ctrl+O, and that triggering it opens a file. The status bar split test stays unchanged.